The modem scan in diagnostics tries each Com port on its [Ports] device or the default path. It does not do what the workflows do: they send a fax through the program's own virtual line when [Ports] names no device. So the scan can miss a modem that faxing would really use. It can also offer to save that line into [Ports]. The scan should find modems the way sending and receiving find them.

Right now `findModem` forwards `virtualDevices` to `scanCandidates`. That function fills each of the six Com ports with `s.devicePathForPort(n)` and then appends the other serial devices and the extra devices once each. The preferences hook puts the virtual device into that extra list. So the program's own line shows up only as a trailing candidate with comNumber 0. There it is eligible for being remembered into [Ports], and the Com ports that [Ports] leaves open are probed on the default path. That default is not the device the workflows would actually open.

I'll give `findModem` and `scanCandidates` an extra optional device for the Com ports that [Ports] leaves open. When `namedDeviceForPort(n)` is empty and the option is given, that Com port gets the device. Otherwise it keeps today's path. Adding the line to `virtualDevices` instead would keep the Com-port mismatch. The hook should pass the line through the new argument and no longer through the extra-devices list. The existing `known` dedup should then keep the line from appearing again as a comNumber-0 candidate. I still need to confirm that. A test should check that Com ports with no name resolve to the given device, that named ones keep their own device, and that no comNumber-0 entry repeats it.